Every caller that walks a CT slice stack has to open the stack, sample a grey window, and then convert each decoded slice into a display frame using that window. The benchmark for analysing a whole stack and the generated-stack naming test both repeat this sequence. I want one object that hands out ready frames by index, with the window already applied, and that holds only a few slices in memory even on long stacks.

Right now the stack-analysis benchmark builds a SliceStack, calls sampledWindow on it, and then on every iteration turns stack.read(i).slice into a frame through frameOfSlice with that window. The first frame also goes to stackClassifier. The generated-stack test does the same and checks the read status before converting. Pairing the window with the stack by hand at each call site is error-prone, and it is just boilerplate. I plan to move callers to the new StackFrames type in io/StackFrames.h. It offers frameCount(), frameAt(i) returning a SliceFrame with status and frame, and window() for the sampled window. The benchmark then only needs that header in place of StackWindow.h. I'm keeping its SliceStack include for now, because other benchmarks in the file probably still read raw slices. The loop bound and SetItemsProcessed move to frameCount() so the item counting stays the same.

I'm wrapping the existing pieces instead of having SliceStack produce frames itself, so SliceStack stays a plain raw reader, which the read-only benchmark probably still uses. The main risk is memory: a wrapper that caches converted frames would blow up on long stacks. The test should write 160 slices of 500×500 16-bit data, read every frame, and check that resident memory grows by less than 16 MB. Each frame should be CV_8UC3 with status Ok. The window low and high should match the darkest and brightest slice greys, 1000 and 1000 + 100·159.